Loading a user preset from a whole program file of this plug-in whose document inside is damaged still changes the plug-in. The state reader's fallback takes whatever values it can, so a broken or too deeply nested file half-loads instead of being refused. A damaged file should load nothing at all, the same as any other file the plug-in refuses. Otherwise a corrupt preset silently alters a session. The hostile-file tests should hold the load to that without an exception.

Today PresetLoadAndSaveRefuseCleanly sets a damagedText flag for regular files that need no ordinary user and are not the 1 GiB sparse file. For those it skips the "the load changed parameters" check and only asks that values stay in range, because the state reader's fallback then gives values. That exception is the behaviour I no longer want. The load should refuse such a file and leave the parameters as they were, so I drop the flag and always compare Values(plugin) with before.

The hostile entry "nesting within the size bound" is too weak for this. It writes 2000 '[' then 2000 ']', which holds no member the reader could use, so it says little about a partial load. I replace it with "nesting beyond the limit". Next to a member nested 40 deep it puts something the reader would otherwise take: a Threshold 1 parameter of value -30 inside a program file, or a "dark" UI mode of 2 in a plain file. I assume 40 is over the reader's nesting limit. I still need to check that limit, or the case tests nothing. If the reader accepts the valid sibling, the parameter compare will catch it.

The offline host now explains a refusal itself. For a damaged state it says "its state is damaged: the plug-in could not read the document inside, and loaded nothing". That only holds once the reader refuses whole documents. The reader itself still needs that change, in code I have yet to open.